UTF-8/UTF-16 conversion is written out separately in several places: the POSIX layer, the launcher's error messages and the terminal renderer. The copies can drift apart. Unify them so every part of the program turns text into bytes the same way. In particular, the POSIX layer must still keep names that are not valid UTF-8 intact.

The POSIX header declares its own Utf16FromUtf8 and Utf8FromUtf16. Its comment says a byte that is not valid UTF-8 becomes the lone surrogate U+DC80 plus the byte, and converts back to the same byte. That way a name read from a directory can be handed back unchanged. Elsewhere there are other copies. The launcher hand-encodes surrogate pairs into UTF-8. The terminal renderer has an AppendUtf8 that only handles the BMP and keeps its own replacement character and surrogate range check. I am moving all of this into platform/unicode.h. The POSIX namespace will just bring in unicode::Utf16FromUtf8 and Utf8FromUtf16 with using-declarations, so its existing callers keep compiling as they are.

The shared converter has to keep the POSIX round-trip behaviour, because file names depend on it. I still need to look at how that mapping interacts with the launcher and the renderer. Those two never produced escape bytes before, and the renderer replaces surrogates before it encodes. Tests should pin down a few things. Invalid bytes such as 0x80 and 0xFF must round-trip exactly. Surrogate pairs must encode to four bytes. A lone high surrogate at the end of a string must have defined output. Plain ASCII must pass through unchanged.